Several list views (the game activity view, the daily and original detail views, the daily user page and the picture search list) report their request state as a bare int, where 1 means loading, 2 idle and 3 failed. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The state should be a named, typed value so that the three cases read clearly and are checked by the compiler.

The game collection view's requestStatus() returns an int. Until the activity has loaded it comes from m_detailStatus, which starts at 2 and is set to 1, 2 or 3 in loadActivityInfo. Once the activity has loaded it comes from int(m_thread->paging().status()). In the original detail view m_detailStatus is initialised from shell::ListPaging::Idle, which suggests the paging status is probably already a typed enum that gets flattened to int. Elsewhere, showFooterState compares the status against 3. I want one shared type, LoadState from core/LoadState.h, used for the stored field and for the return value, so that the paging branch no longer needs a cast. Scattered named int constants would not give the compiler anything to check.

In this header I change the declaration and the member default, and add the include. The .cpp assignments and the footer comparison then move to LoadState::Loading, LoadState::Idle and LoadState::Failed. The sibling views follow the same pattern. Tests that compared against 2, or against a data-driven int, need to compare against LoadState::Idle or a converted LoadState(status). That conversion only holds if the enum's values stay 1, 2 and 3, which is worth pinning down in a test. I'm leaving the "1 loading, 2 idle, 3 failed" comment as it is.